vrsalvage gives no control over how fast the DVD drive reads. On a damaged disc, reading a bad area at full speed often fails where a slower read would succeed. A drive spinning flat out also makes retries slower and harder on the disc. Users want two things. First, a way to ask the drive for a given read speed, in DVD multiples or as the drive's own maximum, and to see what speed the drive reports it actually took. Second, when rescuing, a way to run only the sector-by-sector and retry passes at the lowest speed the drive offers.

Today the command-line parser in this file handles the retry, mapfile and image-mapfile options, among others. Nothing carries a read speed into RunOptions, so the rescue runs at whatever speed the drive picks. The rescue side is being extended. RescueSettings now has slowRetries, speedKBs and discEnd fields, and RescueSession::copy switches to the lowest offered speed before scraping and switches back afterwards. On the reusable-areas side, the settings now come from a prepareReads step rather than being built from retries and mapfile alone. My part here is the user-facing surface: parse the options, document them in the help, and reject combinations that make no sense.

I add --speed with a value of N or max. N is a count of DVD 1x units, so I multiply it by kDvdSpeedKBs, which is 1,385 kB/s according to the help text. That keeps users in the units drives advertise. max stores 0, which the settings treat as the drive's own speed. For the upper bound I use 47. SET CD SPEED takes at most 65,535 kB/s, and 47 × 1,385 stays just under that, while still leaving room well above the 24x of the fastest DVD drives. Anything outside 1 to 47, or not a number, gets a problem message that names the range and the word max. I reuse parseCount and valueOption so the option behaves like its siblings.

--slow-retries only matters in the passes that exist under keep-going. The slow switch sits between the block copy and readSingly, so without keep-going it would silently do nothing. --mapfile sets keepGoing. So after all arguments are taken, I check slowRetries against keepGoing rather than checking during parsing, because option order must not matter. On failure I print that --slow-retries needs --keep-going or --mapfile and return kUsageStatus. The help text says "with --keep-going" to match.

There are some edge cases. On the rescue side, the slow switch only happens when something is still left beyond rescued and not-yet-tried sectors, so a clean disc is never slowed down. If the drive reports no lowest speed, it falls back to 1x. After the retries, the speed returns to the asked speed, or to 0 for the drive's own. While in this file I also reflow a long condition and a long string in checkPaths, with no change in behaviour.

Tests should pin down how a request turns out when a drive takes, ignores or refuses it. The related test models a drive offering 16x, 8x, 4x and 2x. It checks the report line for several cases: --speed=4 via SET STREAMING, --speed=3 landing at 2x, the fallback to SET CD SPEED when streaming is refused, and --speed=max. It also checks that a slower speed takes longer in modelled time. For the parser I'd also want tests that --speed=0, --speed=48 and a non-numeric value are rejected, and that --slow-retries alone returns the usage status.